The main window is gaining a Tools menu of its own, holding the date, time, frequency, mode and call conversions, plus a Search menu. Validate must still live in that same Tools menu, sit last after a separator and stay usable. It must not land in a second Tools menu or get lost among the conversions. This needs a test.

Today ValidationCommands gets its menu through a toolsMenu(window) helper and appends "&Validate..." there. MainMenus is about to build its own "&Tools" menu, exposed through toolsMenu(), which holds the convert, make band/frequency, call case, column, time and sort actions. ValidationCommands will add a separator before Validate when the menu already has entries. The risk is that its helper creates a second "&Tools" entry on the menu bar instead of reusing the one MainMenus built. How the helper finds the menu still needs a look. The other risk is that construction order leaves Validate somewhere other than the end.

A test should pin three things. First, Validate is the last action of the menu that MainMenus reports. Second, exactly one menu-bar action is titled "&Tools". Third, Validate is enabled. The third check matters because updateEnabled now sets the enabled state of every action in the Tools menu from whether a document is open, and Validate is one of those actions. So whether Validate is enabled depends on the fixture's document state. I need to check how the Window fixture sets that up before I trust the assertion.